The month pages (/1, /2, /3) only stamp the update time today. The daily counts they carry never reach the month chart, the month total, a daily average or the database. After the afternoon page (/5) there is also no hourly average, and the day's hours are never saved.

A reply that arrives cut short or garbled can also feed zeros in over good counts.

I want the month and day data read, shown, averaged and recorded. A partial reply should change nothing, so the stored history stays correct across restarts and bad readings.

Right now `tratarResposta` checks the sub-page and, for /1 to /3, does nothing beyond `carimbarHistoricoMes`. The per-day fields are never parsed. Only the hours (/4, /5) and the current count (/6) are read into module state. Nothing computes averages, and nothing calls into `banco`. The month chart stays empty and `g_totalVisitasMes` stays at zero apart from `redefinirEstado`.

I'll keep a month array beside `g_horasHoje`: 32 slots, where day d sits in slot d-1 and the last slot is unused. It gets cleared in `redefinirEstado`. A pure `lerDias` fills a range of days using `campoComoTexto` with the slot's previous value as the default. Any day after today is forced to "00000", whatever the device sent. A callback lets the controller draw each day into the month chart and add to the total. I add the value the chart hands back through `data()` rather than the raw text, so the total matches what is on screen. Page /1 resets the total and marks the month as updating. Page /2 is skipped once the panel reports `leuMesCompleto`, so a lone /2 between full readings is not counted twice. Page /3 finishes the month, then shows the daily average and records the month. Page /5 likewise shows the hourly average over the working hours. That range is clamped to 0..23 and only non-zero hours are counted. Then it records the day.

The hard part is partial replies. The code already suggests one way to handle them: since `campoComoTexto` falls back to the old value, a missing field just keeps the previous slot. That does nothing for a field that is present but truncated or mangled, which would parse to a wrong number. So I validate the whole page up front with `paginaCompleta`. Every marker the page needs must carry exactly five digits. For /1 to /3 that is days 1–12, 13–24 and 25–31. For /4 it is hours 0–11. For /5 it is hours 12–23 through `marcadorHoraDoisDigitos`. For /6 it is markers 34 and 35. If any one fails, the page is dropped entirely. That is simpler to reason about than mixing fresh and stale fields. Other sub-pages pass unchecked. I wrap this in a small `pagina` lambda so every branch goes through the same gate.

Recording needs its own guard. If a page was lost on the first reading after start-up, some slots are still empty strings. Writing them through `serie::montar` would overwrite days already in the file with blanks or zeros. So `gravarMes` returns unless all 31 day slots are non-empty, and `gravarDia` returns unless hours 0–23 are all filled. The month record uses `datas::anoHoje()` and `datas::hoje().month()`. The day record uses year, month and day of today.

The averages go through `textoMedia`. It gives "---" when the count is below one, and otherwise the floor of the sum divided by the count, formatted with `strings::textoNumero`. Flooring keeps the display a whole count.

Tests should pin down several behaviours. `paginaCompleta` must reject a page with one field of four digits or a non-digit, and accept a full page for each of /1 to /6. `lerDias` must store "00000" for days after `hoje`, keep the previous slot when a field is absent, and invoke the callback once per day, stopping at 31. `textoMedia` must return "---" for n of 0 and floor a non-integral quotient. The header needs the new declarations and the `DiasMes` alias.